When the equalizer's band, preset or reset actions are called quietly (as they are from the session bus), a failure inside the device layer can still put up a dialog in the window. A quiet caller should get only a result code.

Today applyBands, loadPreset and reset in equlizerPage pass their Feedback to PageDevice::checkConnected, but that flag stops at the page. With Feedback::Quiet, checkConnected returns Sent only when the control is flagged connected and the last open worked; otherwise it tries checkOpen afresh. That open, and the sends that follow, run inside CMainControl, which probably raises its own messages without regard to the caller's feedback. So a bus request could pop up a box that nobody at the desk asked for. I don't want to push Feedback through every CMainControl call. That would be invasive. Instead I'll put a scoped guard, CMainControl::QuietMessages, on m_control, active only when feedback == Feedback::Quiet, so loud window clicks behave as before.

It goes after argument validation, since Invalid returns never touch the device. It goes before checkConnected, so the open attempt and the later sends are covered until the function returns. The effect page and the LED page get the same guard. A test should call each of the three quietly with the headset absent or the open failing. It should check that a non-Sent result comes back and no dialog appears, and that the Loud path still reports as before.